FrmBattle is a single large class that holds the battle's whole state, its control layout, every timer's wiring and the form's events. Mechanisms such as the hyperspace tick can only run against the whole form. The pause and start-up code repeat the same three timer intervals. The state and layout should live apart from the events and wiring, and the three motion timers should be set in one place, so each part is easier to read and change.

Right now the FrmBattle constructor builds itself as an rt::Form named "frmBattle". It loads its pictures, lays out its controls, and only then connects its handlers and calls created(), which starts the two regeneration timers. Because all the state and controls sit on FrmBattle, hyperspaceTick takes a FrmBattle& and reaches into HyperOn and tmrStars directly. TogglePause and Activate each set tmrStars, tmrEnemy and tmrAlly to the same interval, 0 or 100, one after another. I'm moving the state and layout into a base class, BattleState. The constructor then only has to build that base, wire the handlers and call created(). The base probably does the picture loading and layout itself, and I still need to check that it does this before connectHandlers runs.

hyperspaceTick will take a plain form plus the HyperOn value and the stars timer, passed by the lambda. That way it no longer depends on FrmBattle at all. Passing HyperOn by value is fine because it is read fresh on each tick. The three-timer pattern becomes setBattleMotion(interval). I'm keeping tmrShot and the other timers out of it, since the pause is meant to leave animations, regeneration and hyperspace running. cmdExit's handler field is now named onClick. A test should check that pausing zeroes exactly those three timers and resuming puts them back to 100.